Reading a daylight-saving rule from typed text, as the number or as "none", "sunday" or "friday" in any case, happens only inside the CLI's set command, and that command has its own wording of the error. The rule reading and its message should live beside the other typed-field readers, so any input path reads the rule and words the failure the same way.

Today the set command's DstFromText lowercases the text by hand and matches it against a table of "none", "sunday" and "friday". Failing that, it falls back to ReadWholeNumber, and it reports success through an int return plus an optional out-parameter. The failure message is assembled inline from FieldName(RecordField::DST). That splits the logic from ReadPointNumber, ReadWholeNumber and NotANumberText in the town-input header, where it belongs. I'll add ReadDstRule, returning std::optional<int> like its siblings and matching the words with EqualsIgnoringAsciiCase, and NotADstRuleText keeping the exact message text. The caller then becomes a plain if-with-initializer.

Range checking stays with CheckTown: "7" still reads as 7 and is judged later. A test should pin each word in mixed case to 0, 1 and 2, numbers including signed ones passing through, and "5.5" or "monday" yielding nothing. It should also pin the message wording exactly.